Entry points that act on a sign-in still take the activation payload as loose JSON. That covers refreshing tokens in configured agents, configuring Codex and the other tools, working out gateway addresses, choosing the assistant model, and installing and opening an agent. Each one reads fields from that untyped blob on its own terms, and nothing checks that it really is an activation. These entry points should take a single typed activation record built once from the loaded payload. Malformed input then fails in one place instead of deep inside each writer, and callers say clearly what they are passing.

Right now `refresh_configured_agents` takes a `const Json& payload` plus an optional home path. It walks the agents configured before and rewrites their files with the new token. Its siblings do the same: `gateway_addresses`, `assistant_model`, `configure_codex`, `configure_supported_tools` and `install_configure_open` all accept raw JSON. The desktop window hands over `state.payload`, and the command-line tools hand over whatever `load_activation_payload` returned. None of this states what shape is expected, and every consumer interprets the fields separately.

The need is a single typed value, `client::ActivationRecord`, constructed from the loaded JSON. Every desktop entry point should take that type. In the header I add the include for `client/activation_record.h` and change the parameter type. The body of `refresh_configured_agents` hands the payload on to writers such as `client::write_supported_tool_configs`, which a command-line tool already calls with the record after this move. So I expect the body to keep compiling without edits, though I still need to confirm each callee accepts the record. I keep the parameter name `payload` so the body and the documentation comment stay as they are.

I could instead add overloads that keep accepting JSON and convert inside. That keeps the untyped path alive, and construction and validation would scatter again. Changing the signatures outright makes every caller decide where the record is built. In the window that means passing `state.record`, which the activation state probably already holds, rather than `state.payload`. `install_configure_open` likewise moves to a typed `InstallSource` produced by `read_install_source`. The record's constructor may throw on bad input. In agent_check the construction sits inside the existing try block, so an error there is still reported and the tool exits with 2.

The rest is mechanical caller updates. The token-refresh tests wrap `payload(NEW_TOKEN)` in `client::ActivationRecord(...)`. So do the agent-files-elsewhere fixture, the preflight test, the installer test and the profile and config command-line tools. Wherever a line grows too long I break it.

The tests should pin down that behaviour is unchanged by the type switch. A new token reaches exactly codex, claude_code and openclaw, in that order. OpenClaw's own env file is rewritten when the client merged into it before. A user's own Claude settings file stays as it was. A Codex configuration the user took over is refused while hermes still gets the token. An empty home yields no results and stays empty. These cases exist already and only their call sites change, which is the point: same outcomes, typed input.